The display-rectangle test file does not match the project's formatting conventions. Its includes are not grouped the way the rest of the code groups them: gtest sits above the standard library header. Several entries in the display case table are wrapped by hand in ways the formatter would not produce. A format check or reformat of the tree will keep flagging or rewriting this file. I want the file brought in line with the style, with no change to what the tests check.

The file includes gtest first, then the standard string header, then the engine headers. The project style probably puts standard library headers first, then third-party ones like gtest, then project headers, each group set off by a blank line. I will move the string include to the top and give gtest its own block. The `kDisplay` table has two kinds of drift. Some entries keep the name and input struct on one line and push the expected rectangle to the next. On the two "very wide strip" rows, the whole entry would fit on one line, so the formatter would join them. On "turned window exchanges width and height" and "huge custom ratio stays in the window", the name, input and expected values together are too long for one line. The formatter would put each on its own line instead. I will lay them out the way the formatter does rather than by hand. Otherwise the next automatic run just undoes my choice.

This is whitespace and ordering only. Every number in the table, including the 4000000000u ratio and the orientation values, has to stay exactly as it is, and so does the case order. There is no new test to write. The check is that the existing `VideoRenderer` tests still build and pass, and that running the formatter over the file afterwards changes nothing.